A found item that is renamed within its folder before anything has asked for its bookmark gets lost. Saving the result drops it, and removal reports it as not found. A rename in place should not lose track of an item the scan already read: saving, reopening and moving it to the Trash should still follow it.

Today the only way to get a bookmark is createBookmark(path). It stats the path as it is now, and if nothing is there it fails. KZFoundItem::createAlias calls it on urlField() lazily. So when a marked copy is renamed before its alias is made, there is no bookmark, url() cannot relocate the item, and savedItem returns nullopt. There is also a subtler problem: if another file has taken over the old name, the bookmark describes that file rather than the one the scan found. The item already holds device_, inode_, modification time, size and whether it is a folder from the scan. I want a bookmarkOf(path, identity) that builds the same property list from that identity. createBookmark then becomes a stat followed by bookmarkOf, so the format stays identical. It refuses an empty path or a zero inode. For folders createAlias leaves out the size, because that changes with their entries.

Callers need changes too. url() should make the alias on demand when it is empty and an inode is known. savedItem should resolve through url() rather than recordedURL(), and it should stat the current location to get the birth date. The test renames one marked copy before saving and another after reopening. It should expect both to be trashed, none counted as not found, and the kept copies to be untouched.